The windows read numbers out of their text boxes, labels and combo boxes in several slightly different ways. This window has its own small helper built on Qt's integer conversion, and other windows each have their own variant: some trim, some check for failure, one narrows to 16 bits. A box can therefore count as a number in one window and not in another. I want this window's draw panel, system slots and Superzahl boxes to read numbers by the same rule as the rest of the program. A drawn Superzahl that cannot be read must still never count as a hit.

Today an anonymous-namespace helper, Zahl, trims a QString and calls toInt, which gives 0 on failure. PanelZahlen, Slotzahlen, gewinne_ziehung and gewinne_all all go through it, for the six panel boxes, the slot labels in Bezeichnung1 and the Superzahl combo kombo1. The drawn Superzahl in Text9 is handled separately with toInt(&zahlOk), so the match requires a clean parse and is not just a comparison with a default 0. The trouble is not one wrong result here. This rule is private to the file, and other windows carry their own copies with different habits. Any change to what counts as a field number would have to be made in many places.

I'll drop Zahl and route every read through the shared Feldzahl from the kit's formatting code. It takes a std::string, which S provides, and returns an optional. I trim the QString before converting so that blanks around the text stay allowed, as they are now. I'd rather not depend on whether Feldzahl trims by itself. For the panel, slot and combo reads, value_or(0) keeps today's "0 when none" contract, so empty slots and empty combos behave as before. An empty label is already skipped in gewinne_ziehung before it is read.

The Superzahl check is where a plain default would be wrong. If Text9 held something unreadable and kombo1 were empty, defaulting both sides to 0 would report a hit. So I keep the optional for Text9 and require it to hold a value equal to superzahl, alongside the existing guard against "-". That is the same meaning the zahlOk flag carries now. Whether Feldzahl accepts exactly the same inputs as toInt still needs a look. Signs, leading plus and out-of-range values may differ, and that would be the one visible behaviour change.

A test should pin down several things. Slotzahlen has to return 0 for blank or junk labels and the right value for padded ones such as " 7 ". PanelZahlen has to fill all six entries the same way. gewinne_ziehung has to count a Superzahl hit only when Text9 parses and equals the combo. "-", empty text or non-numeric text must never match, even with an empty combo.